The header exposes a helper that returns an EC key's curve as an OpenSSL group object, but callers only need the curve's name, such as "secp160r1" or "SM2". The signing code therefore keeps its own copy of the name lookup. The library should offer the name lookup itself, so there is one shared implementation.

Today the header declares ec_key_group, which returns an ossl_ptr<EC_GROUP>. Its implementation reads OSSL_PKEY_PARAM_GROUP_NAME into an 80-byte buffer and then maps that name to a NID, first with OBJ_sn2nid and then with OBJ_txt2nid. The signing code has its own curve_name helper that reads the same parameter and returns a string. key_fits_scheme compares that string against "secp160r1" and "SM2". That is two copies of the same parameter read.

I will declare ec_curve_name in the header as the public function. It returns an empty string when is_ec_key is false or the parameter read fails. Callers cannot currently get a name back from an EC_GROUP without another lookup, so keeping the group as the public form would not help them. ec_key_group moves into the source file's anonymous namespace and is built on top of ec_curve_name, because ec_private_scalar and the functions near it probably still need it. The header now uses std::string, so it includes <string>. The local curve_name in the signing code goes away and key_fits_scheme calls ec_curve_name. Tests should pin down that a secp160r1 key yields "secp160r1", that an SM2 key yields "SM2", and that an RSA key or a null pointer yields an empty string.